The "字数统计" (word count) message joins its three lines with "\n". The wanted separator is "\r", which the header comment calls "a line break in a message". The three parts must stay the same: the digits-and-letters count, the Chinese count and the line count. When a count is zero its part stays empty, so the message keeps its blank line. The test expectations must match the new separator exactly, so the message text stays pinned down.

CountWords builds the message from three parts. The first is the digits-and-letters part. The second is "中文个数：  " plus half of the high bytes, or empty when there are none. The third is "行数：      " plus the line count. Today it joins them with QLatin1Char('\n'). The message is meant to be shown the way the rest of the application shows messages, and the header comment there calls "\r" a line break in a message. So I switch both joins to QLatin1Char('\r') and update that comment. I leave the parts themselves alone, so the empty-part behaviour stays as it is: an input with no digits or letters still yields an empty segment before the first separator, and one with no Chinese still yields an empty segment between the two separators.

The other option would be to keep "\n" in CountWords and convert it where the message is displayed. But then the function would no longer return the exact message text, and the tests would pin down a string that is never shown. Changing it at the source keeps one definition of the text. I should still check whether any caller splits the result on "\n", because that would break.

The data-driven test rows need every "\n" in the expected message replaced with "\r". The rows with empty segments matter most. The empty editor case must become two "\r" in a row before "行数：      1". The row with three Chinese characters must start with "\r". The row with blanks, tabs and breaks has an input string containing "\n", and that input must stay as it is. Only its expected output changes, so the test also shows that newlines in the input are still counted as nothing.